The shared shader programs and pooled render targets are filed under the current GL context's address. When a host destroys a context and creates a new one at the same address, the plug-in hands the old program or framebuffer names to the new context. In the new context those names may refer to nothing, or to one of the host's own objects. Separately, a shader given back on one output's thread can make another output's build wait on a slow driver call. Objects should never outlive their context's identity, and no output should wait on another output's driver.

Today `ContextKey()` formats `CurrentGlContext()` with `%p`, so the registry key is just the context's address. Nothing tells a live context apart from one created later at the same address after the first was destroyed. `Shader::Start` looks the key up and calls `glIsProgram` on the stored name. That only catches a name that happens to be dead in the new context. If the name is a live host program, we share it and later delete it. The pooled render targets key on the same thing, so they have the same problem with framebuffer names.

What I want is an identity per context lifetime, not per address. I'll add a `ContextHold` in a new `gl_context_key.h`. Taking a hold on a context pointer gives a nonzero generation. Further holds on the same pointer get the same generation for as long as any hold is alive. Once the last hold goes, the next hold at that address gets a fresh number. A null context gets generation 0. The holds must be movable, and a moved-from hold should report 0. `ContextKey()` then becomes `std::to_string(CurrentContextGeneration())`. I prefer this to asking the host for a destruction callback, because the plug-in only learns about contexts through its instances. The instances' own holds are what keep a generation alive. I chose it over dropping the `glIsProgram` check too. A live name is precisely the dangerous case, and this key makes it harmless. Which places take holds, and how `CurrentContextGeneration` finds the current one, still needs a look in the instance code.

The second problem is the registry lock. `Start` calls `glIsProgram` while holding `registry.mutex`, and the insert path holds it around the whole registration. Release probably calls `glDeleteProgram` under the lock too. Any of these can block another thread that only needs the table. I'll narrow the lock to table work. In `Start`, I copy the entry under the lock and query `glIsProgram` outside it. I then relock and accept the entry only if its `build` still matches, so that an entry replaced meanwhile is not trusted. When two callers race on one key, the loser's build is kept aside as `discarded` and deleted by `Drop` after unlocking. The catch path must unlock before `Drop` for the same reason. Touching entries without the lock is sound only because a key's entries belong to one context, which is current on one thread at a time. I'll note that in a comment on `Registry`.

For a test with two threads, `GlContext` needs a `Detach()`; I'll also give it a `share` argument. Without `Detach`, a context made on the main thread cannot be made current on another thread. I'll add both to the WGL and EGL versions.

The tests should pin down several things. First, the generation rules: a hold's generation is nonzero, it is shared while held, moving leaves 0 behind, a different pointer gets a different one, and a hold taken after all holds are gone gets a new one. Second, a shader compiled under a hold that has gone is not reused by a fresh hold. That test should assert a different GL name and exactly one more link. Third, the same for pooled targets: the fresh slot has its own target and a user count of 1. Fourth, a `glDeleteProgram` replaced by one that waits until the other thread's compile is done, or gives up after 30 seconds and records `waitedInVain`. That proves a slow deletion on one thread does not hold up another's build.

The test contexts probably allocate and free distinct addresses, so the "same address" case is modelled by the holds' scope rather than by real reuse. The fixture must restore `glDeleteProgram` and make its own context current again afterwards.